Hashing a file smaller than one read block costs more in setup than in reading. A reader thread is started for it, and the file is stat'ed again after opening. Small files should digest fast on the caller's thread. A file that grows, shrinks or changes during hashing must still fail as Changed.

Today `FileDigest::run` always takes the block path. A reader feeds a ring, and one hash runs on a thread of its own beside the last one on this thread. `open` also asks `file->stamp(stop)` for a fresh stamp, though opening already queried the file. For a file under `options.blockBytes`, starting threads outweighs the read, and callers probably wait on these small digests. I plan to branch on `total < options.blockBytes`, so a file of exactly one block stays on the ring path. That branch calls a private `readSmall`. It reads the whole file into a buffer one byte larger than the stamped size, so growth shows up as `done > total`. It loops until read returns 0, reports a short file as ended early, checks `stop` each pass, and then feeds every hasher in turn. `run` and `readSmall` share the hasher vector, so I give that vector type a private alias in the header, which needs `<utility>` and `<vector>`.

I will reuse the stamp taken at open through `openedStamp()`. That means OpenFile's move constructor and move assignment must carry `m_opened`. An empty file reads nothing and should skip the progress call. The changing-file test should run at both block 64 and `kReadBlockBytes`. The change happens inside the progress callback, so the stamp check after reading probably still has to cover the small path.